The rounding helper's name reads like a plain double-to-double rounding, yet it returns an int, clamps to the int range and maps non-finite input to 0. Readers of the map view and zoom code can miss that. It should be renamed so the conversion is plain at every call site.

Today RoundHalfEven takes a double and rounds with std::nearbyint, which under the default mode sends ties to the even neighbour. It returns 0 for non-finite input and clamps to the int range, so the test expects 1e30 to give INT32_MAX and NAN to give 0. The name mentions only the tie rule. The int result and the clamping are easy to miss, and someone could reach for it expecting a double back. I'd rather rename it than add a double-returning twin, because every caller I know of wants an int: pan offsets, screen and image positions, and the zoom percentage.

The rename has to reach the declaration beside kGeoMapMaxPixels, the definition, GeoMapView's ScreenToImage, ImageToScreen, CenterOn, Confine and DragMove, and GeoMapFormBase::SetZoom. A project-wide search should catch any other callers. Behaviour stays the same. The test keeps the same case table, including the halves, negatives, overflow and NaN, and only its suite name and the call change to match.